The national and spring high-school relay entry lists and passage-order pages are still placeholders. They should become real pages, where the up and down keys flip through pages with wrap-around, just as left and right already step through sections, so longer lists can be browsed.

Today `section_step_keys` is hard-wired to KEY_LEFT and KEY_RIGHT. It returns false when `input_ignored()` holds. Otherwise, when the back key is released it moves the section down, going from 0 or below to count − 1. When the forward key is released it moves the section up, going from count − 1 or above to 0. The new high-school pages need the same wrapping step on KEY_UP and KEY_DOWN for pages. Copying the function would duplicate the wrap arithmetic, so I'll move the body into a helper in an anonymous namespace that takes the back and forward keys. `section_step_keys` keeps its signature and behaviour, so existing callers don't change. A page-stepping variant sits beside it and will need a declaration in the matching header. The order stays the same: back is checked before forward, and only one step happens per call.

Elsewhere, the new entry views probably take no mode argument. That means the placeholder stubs and old declarations go away, and the live descriptors wrap the views in lambdas that ignore the int. A test should pin down wrapping at both ends for the up/down pair, the unchanged left/right behaviour, and that nothing moves while input is ignored.